The engine's tests still treat model-level concepts as if they belonged to the engine. They reach for the complex type, the circuit impedance evaluation and the synthetic-data helpers through the engine namespace. Those concepts now live in the model layer, and the test-data helpers live in the shared test support. This file's engine-run tests should build and read against those homes. The circuit impedance should be obtained from the model's evaluator, not through a method on the prepared job's model. That keeps layering honest and keeps the engine tests compiling.

This test file drives whole jobs through the engine. In a few places it leans on names that sit under the engine namespace. The recovery test fills a job with noise-free data through `engine::fillSyntheticData` and `engine::logSpaced`. The DE subtraction test builds a CPE value with `engine::Complex`. The simulation test computes the expected model point by calling `prepared.model().impedance(...)`. Elsewhere the circuit types, `Complex`, `DeParams`, `DeContext` and `deEvaluate` are being referred to under `nosk::model`. The synthetic data helpers are reached as `nosk::test::fillSyntheticData` and `nosk::test::logSpaced`. So the engine spellings here probably no longer resolve.

The fix is to follow those moves in this file. I switch the synthetic-data calls to the `nosk::test` helpers, with the same arguments: the 1e-2 to 1e5 range, 30 points, zero noise and seed 1. I spell the complex type as `model::Complex`. For the simulation check, I evaluate through the free function `nosk::model::impedance(model, params, omega)` and include "model/CircuitEvaluator.h", which I expect declares it. I still need to confirm that header is the right one. I keep the engine headers JobProblem and PreparedJob, because the tests still use `PreparedJob` and `toFitRepresentation`. Keeping the evaluation path through the model layer avoids the tests depending on a model method that may no longer exist.

Nothing about behaviour should change. The same tolerances apply (1e-6 for recovery, 1e-9 for the CPE comparison, 1e-14 relative for frequencies). The tests should keep pinning that the evaluator gives the same impedance the simulation writes. The helpers that these tests and the benchmark share probably need matching updates, so I'll check that this file's support header still pulls in what it needs.